The draw path carries more than it needs. Every draw builds a placement record up front and hands it by mutable reference through the inlined queueing code, but only two rare, out-of-line paths ever use it: the out-of-view check and the decision to pass the later lane. The code that loads a quad's four positions and rejects NaNs also appears twice, word for word. I want the common path to carry only the vertex span, and the quad loading kept in one place. Culling and lane choices must stay exactly as they are.

Today drawRenderData builds a Placement from the storage bytes, the count and the layout as soon as the alphas show something visible. It passes that Placement by reference to leftOutOfView, then to queueVertices or to queueChunk for each chunk, and from there to passOrOpenLane. Only leftOutOfView and passOrOpenLane read it, through placeOf and mayPassTheLaterLane. Both are marked noinline and both run only in rare cases. queueVertices is always_inline and is the hot path, yet it still threads a mutable Placement reference through every call.

I plan to pass a const VertexSpan named whole along that chain instead. Each of the two rare functions then builds its own Placement from whole and *mLayout on entry. The inlined path then carries just a pointer and a count, and the Placement exists only where it is used. I could have kept one Placement and built it lazily in drawRenderData. That would still leave a mutable object, and its lifetime, in the caller's hot frame, and the point is to keep that frame small.

One thing changes when each rare function builds its own Placement. A draw whose first vertex is outside, and which is not left out, may later reach passOrOpenLane. If Placement caches the result of placeOf, that work can now happen twice for such a draw. Both paths are rare, so I accept the cost, but I should confirm Placement holds nothing that one call must hand to the next. I also need to check that *mLayout is the same layout drawRenderData used, since the rare functions now take it from the member rather than from a local.

Chunking keeps its meaning. Each chunk is still queued with the span of the whole storage, not the chunk's own bytes, just as every chunk shared the one Placement before. The header declarations of queueVertices, queueChunk, passOrOpenLane and leftOutOfView change to take the span. mayPassTheLaterLane keeps taking a Placement, because passOrOpenLane now builds one for it.

The duplication sits in positionBounds and firstVertexTransformedInside. Both copy the x and y of four vertices, spaced by the stride, into eight floats, load them as two Float4s, and return false on any NaN. I will move this into a helper marked always_inline that fills two out-parameters and returns whether all the values are numbers, so the inlined code stays as before. positionBounds still sends counts other than 4 to positionBoundsOfAny before it reaches the helper, and it rejects NaNs the same way. I should still check that firstVertexTransformedInside reaches its quad branch only when there are four vertices.

Tests should confirm that a quad with a NaN coordinate is still rejected by both callers, and that the bounds of an ordinary quad are unchanged. Data wholly out of view must still be dropped. Data whose first vertex is outside but which overlaps the view must still be drawn and must choose the same lane as before. Draws longer than MAX_BATCH_VERTICES must still split into chunks and place each chunk the same way. A case where a textured draw passes the later lane into lane 0 would cover passOrOpenLane's new Placement.